Several source and test files do not match the formatting the project's formatter produces, so a format check or a fresh formatter run rewrites them and buries real edits in noise. In the GUI containers screenshot test, the include of the scroll bar header sits before the scrollable window header, which is the opposite of how the formatter orders them. The long probe list passed to `ExpectProbes` is also laid out differently from the formatter's output. I want these files to come out formatter-clean with no change in behaviour, so later diffs show only real changes.

The screenshot test includes `gui/CGUIScrollBar.h` before `gui/CGUIScrollableWindow.h`. A byte-wise sort gives that order, because uppercase 'B' comes before lowercase 'a'. The formatter probably sorts include blocks without regard to case. Compared that way, "scrollable" comes before "scrollbar", so it wants the scrollable window header first. Every file that pulls in both headers hits the same swap. That includes the fuzz target, where the `tests/fuzz/support/FuzzSupport.h` include also has to move down among the others, and the GUI containers unit test, where `game/CPack.h` and `gui/CGUIMan.h` are also out of order. Swapping the two lines here is safe, because the order of these headers does not affect the code.

The second mismatch is the call `ExpectProbes(pixels, { ... })` in `ScrolledWindowListBoxAndLayoutWindow`. Today the braced list opens on the same line as `pixels` and its entries are indented one level. The formatter breaks after the first argument, puts the opening brace on its own line, indents the entries one level deeper, and closes with `});`. I keep every probe exactly as it is. The label strings, the coordinates, the expected colours (`kRed`, `kGreen`, `kFrame`, `kTrack`, `kSlider`, `kPlain`, `kSelected`, `kBlue`) and the `background` sample from `pixels.At(5, 5)` all stay the same. The explanatory comments also stay where they are inside the list, just re-indented. The assertions must not change at all.

I could hand-edit only the lines a checker complains about, or add format-off markers around the probe table to keep the old alignment. Markers would leave a special case that drifts over time. Hand edits tend to miss what the tool would also change. Running the formatter across the whole set at once gives one consistent result. That is why the same pass also rewraps `CLibTarget` initialisers, function signatures and calls that run past the column limit elsewhere. It also cuts the two spaces before trailing comments down to one, and re-pads the backslashes in the `EXPECT_PIXEL` macro.

One edge case is the trailing-comment alignment in the other tests. The formatter re-aligns those comment columns as a block, so I accept its spacing rather than fixing single lines. Inside macros with line continuations, the backslash column moves too. It has to stay a continuation, or the macro body breaks. Nothing here should change the bytes the compiler acts on beyond whitespace and include order.

For verification, a formatter dry run on these files should report nothing afterwards. The existing tests should behave exactly as before. The screenshot test still probes the same pixels against the same colours, so it needs no new test. What matters is that the probe set stays the same and the build still compiles with the reordered includes.